The large-document benchmark measures opening only on built 20 MB and 10 MB files. Those have regular, synthetic lines, so they say little about how a real page opens, in particular one whose lines end in LF alone. We need a figure for a real page of about 1.9 MB whose lines end in LF, opened the way the file dialog opens it. It should run from the click until its first screen is painted, and also give the longest time the UI thread was held meanwhile. The run should not fail on machines where that page is not present.

The benchmark now ends after the table of built files. For each one it prints the open time, the longest stall and the bare setPlainText time, then returns 0. Nothing touches a real page on open. The header comment also has to describe the keystroke timings on real LF pages, their CR LF counterparts and one-long-line pages, and this new open row. Those keystroke measurements probably come from other parts of the file, and I still need to check that they are there. I'll take the LF page from kRealPages[3].

If the file is missing, I return 0 and skip the row, so a checkout without the real pages still passes. Before timing, I set the editor to a tiny page and wait with longestStall(settled). That way the earlier 20 MB document is not still being torn down or coloured inside the measurement. I call form1.openDocument with a completion callback and store its result in a nested optional. The outer layer means "finished" and the inner one holds an error, because a single optional could not tell "still running" apart from "succeeded". longestStall polls until the outcome is set.

After the open completes I call repaint on the viewport, so the figure covers the first screen actually painted and not just the document being loaded. I read the elapsed time only after that paint. If the callback never fired or reported an error, I print "the open failed" and return 1. A silent number for a broken open would be worse than a failure.

The row follows the existing column format under the label "real". It adds the page's name and its size in KB from QFileInfo, which needs one more include. A check should confirm that the row appears only when the file exists, and that an error from the open makes the process exit 1.